The main-thread tests rely on fixed sleeps and timed event-loop runs to guess when work has happened. This makes them slow, and they can fail on a loaded machine. They should wait on the actual events they care about and check the same behaviour deterministically.

Two tests use wall-clock guesses today. PostedWorkIsDroppedWhenItsContextIsGone destroys the context and then calls test::runEventsFor(20ms) before checking that nothing ran. BlockingCallGivesUpWhenStoppedAndSkipsTheCall sleeps 20ms so the worker has time to enter callOnMainBlocking, and only then requests the stop. After the join it runs events for another 20ms. If a slow machine starts the worker late, the stop lands before the call. The test still expects Cancelled, so that path must behave the same anyway. That is the point worth recording in a comment: stopping just before the wait and stopping during it both end with Cancelled and the callable skipped.

Instead of sleeping, I can have the worker count down a std::latch right before calling, and have the main thread wait on it. That orders things without depending on timing and does not claim more ordering than the test needs. For the "did not run" checks, draining the events already pending with test::runPendingEvents() is enough, because posted work is already queued. There is no need to wait a fixed time. This needs the latch include.